The test helper that auto-answers modal dialogs sometimes handles the same dialog twice. When a file dialog raises its own "replace?" box and that box closes, the file dialog becomes the active modal widget again. On a slow machine a poll can land in that gap, and the file dialog gets re-processed. Each modal should be answered exactly once, regardless of timing.

Right now Poll in ModalCloser skips a modal only if it equals last. That is a single QPointer, and it is only set when the modal is a QMessageBox. The file dialog is answered first, then its nested confirmation box becomes the active modal and is stored in last. Once that box closes, activeModalWidget returns the file dialog again. It no longer matches last, so a poll landing in that window treats it as new and answers it a second time. Comparing against one "previous" pointer can't express "already handled".

I'll keep a list of QPointer<QWidget> called seen. Every modal goes into it when first encountered, and any modal already in it is ignored. I check membership with std::any_of. Because the entries are QPointers, a destroyed dialog reads as null and won't match a live widget. I'm leaving last as it is, since the message-box handling still uses it. A test should pin down that the file dialog is answered once and the replace box gets its button, even if polling happens between them.